When a member saves the shared catalogue, the host's previous copy is deleted and the current one becomes the backup before the local copy is sent up. If the local copy is short or missing, the save can leave the server with only a truncated catalogue. That happens when it was fetched while someone else was saving, or when an earlier save was cut off. Saving should refuse such a catalogue outright, leave the host's catalogue and backup untouched, and tell the user it is missing or incomplete, so the whole list stays recoverable.

Today, when pblnSaveControlFile is set, UpdateFileDetails deletes the host's backup, renames the host catalogue onto the backup name, and sends the local working copy in its place. Nothing checks that working copy first. The only completeness check is readFetchedCatalogue in StoreOperations, which check-out and the check-in phase 3 run on the freshly fetched file. Any other save path, or a working copy that was already short, goes straight through. The host's backup is then the thing thrown away, and that may be the only complete copy left.

I want the guard at the point of the save, before the delete and rename. That covers every caller, instead of relying on each operation to remember a check. So I am moving the reader into FileStore as ReadWorkingCopy. It also checks QFile::exists and reports "file not found" when the file is absent. It takes an optional records list, so the save path can validate without collecting anything while check-out still gets its records. The count comparison stays as before: empty names are skipped, and the remaining count must equal the leading number on the second line. A mismatch gives CountReason. IncompleteCatalogueMessage moves with it, so FileStore can report through fail and check-out can show the same text.

On the StoreOperations side, check-out calls m_store.ReadWorkingCopy and FileStore::IncompleteCatalogueMessage. Check-in's separate validation after phase 3 goes away, because the later save now refuses a short catalogue itself. Existing tests that compare against StoreOperations::IncompleteCatalogueMessage need to name FileStore instead. One edge case needs care. rewriteDropsEmptyNamesButKeepsTheCount produces a file whose count line disagrees with its entries, so the new guard would refuse to save it. That test should stop saving and check the local _files.txt directly.

A new test should set a host catalogue that is cut short and a backup that holds the whole list. Attempting a save must fail with the count message, with the host catalogue and backup both left exactly as they were. The same should hold after deleting the local working copy: the save fails with "file not found" and the backup is unchanged.